When a decimal number is typed into a settings edit, it should only be accepted if, after scaling, it fits the numbers the field's type can hold. Today a value like 150 in a signed byte field, or -5 in an unsigned one, can get through and be stored as a wrapped bit pattern instead of being refused. Hexadecimal integers should still be accepted as raw bit patterns as long as they fit the field's width.

The edit handlers parse the text with ParseSettingValue, which only knows the control's format. They then hand the number to control.store. As far as I can tell, that storer only checks that the value fits the field's width. So a signed byte accepts 150, and an unsigned field accepts -5. In both cases the value is silently reinterpreted. The time-zone edits are even looser: they use ParseInteger directly. The header comment already promises that text that "does not fit" changes nothing, and this breaks that promise.

I'll give SettingControl the range of the field's type, filled in from the field accessors, and make ParseSettingValue take the whole control. It will refuse any decimal result outside that range. A hexadecimal integer stays a bit pattern that only has to fit the width, so $9C in a signed byte still gives -100. Weather rates have no storer, so they carry an empty range. I need to check how an empty range behaves there. Both callers, including TimeZoneChange, switch to the new signature. The tests should cover each field kind's lowest and highest values, one value beyond each end, scaled cases like 12.8 becoming 128, and the hex case.